When a record's date is written in the Julian calendar, the birth window worked out from a stated age is still reckoned as if the date were Gregorian. Birthdays are counted on Gregorian dates, so the window can be shifted by the days between the calendars. The same happens in the "no birth date gives that age" explanation. An age stated at a Julian date should be counted in Julian years and months, including across a configured Gregorian switch, so that narrowed birth ranges and the dates given in error messages are correct.

Today narrowRecordOf works out eventFirst and eventLast from the date reading, then calls birthWindowFor with only those bounds and the age. Because nothing says which calendar the date was written in, the age is counted as Gregorian. In the failure message it converts the fixed day to a Gregorian CalendarDate and passes that to beginDatesMeant, which is also Gregorian. So a Julian record gets birthdays that are off by the calendar gap.

The date reading already knows its calendar (date.calendar for the earliest end, date.latestCalendar for the latest), and the options carry firstGregorianDay. I'll build a RecordCalendar from these and pass it to birthWindowFor. A RecordCalendar left at its defaults stands for the Gregorian case, so the census path, which never fills in a calendar, still counts in Gregorian. For the message I'll use the day-number overload of beginDatesMeant with ageCalendarFor(calendar, *eventFirst, true). That way the explanation uses the same reckoning as the window search. Converting the day to a Gregorian CalendarDate would quietly disagree with it. The day is still printed as a Gregorian date, because the nearest dates come back Gregorian either way.

Edge cases: a value whose two ends are in different calendars, which is why first and last are kept apart. A Julian date before the switch, where the span calendar changes to Gregorian for spans ending on or after the switch. A Julian date with no switch configured. The GEDCOM narrowing and the age-question paths need the same treatment; they are changing alongside this. Tests should pin a Julian record's birth window against the Gregorian one and check that the no-match message for a Julian day names Julian-consistent matches.